The kanji window tests can only build a top-level window that is shown and exposed immediately. We also need to test the pane as a child inside another widget, sized before anything is shown, as it is in the real program. That case matters because layout and scroll-bar decisions made before showing behave differently.

Today the fixture's MakeWindow always creates the ui::KanjiWindow with a null parent, resizes it, shows it, and waits for QTest::qWaitForWindowExposed. So every test sees a shown, top-level window. The window code now relies on the scroll bar not being hidden, rather than on being visible, when it works out ClientWidth. That is meant to give the right answer before the window is shown. A test for that needs a window nested in a parent that is laid out before it appears.

I'll add an optional parent argument, defaulting to nullptr, so existing callers don't change. With a parent given, I pass it to the constructor, still hook up copyText, searchDictionaries and runMenu, and still resize. Then I return before show() and the exposure wait: a child has no window of its own to expose, and the caller decides when to show the parent. Tests should check the header and list geometry of the child after resize but before show, and again after the parent is shown.